Some upload and JSON routes check their size limit only inside the handler, after the whole body has already been read. Their 413 answers are localized or built in a route-specific shape, and a plain fixed message cannot express that. These routes should refuse an oversized body while it arrives and still give the same answer as today.

Today a route's body cap carries only a fixed `too_large` text. The transport and App::dispatch turn that text into a 413 through too_large_answer. This is not enough for the simulator lint, which translates its message by the request's language, or for the DXF and STL uploads, which answer through upload_error in their own format. So those handlers check `req.body.size()` themselves, the uploads after the transport has already read the whole body under the general cap. I want a route to supply a callable that builds its own 413 from the Request, stored on the Route next to `too_large`. I will add a `body_limit` overload that takes this callable.

A fixed string cannot vary by request, which is why it has to be a callable. The callable goes on BodyCap, and too_large_answer takes the request. It uses the callable first, then the fixed message, then the general answer. The Session call sites, dispatch, and every aggregate initialization of Route and BodyCap need the extra field. A test should check that an oversized body gets the route's own 413, in the request's language. It should cover both the streamed transport path and in-process dispatch, and confirm that routes with only a message keep their current answer.